An Outlook message or winmail.dat that is attached as an ordinary file (for example application/octet-stream) does not open as a message when double-clicked. Only message/rfc822 parts do. Such attachments should open in a message viewer of their own, and the decision should come from their content, not their name. Other compound files, such as old Word documents, must still open as ordinary files.

In the attachment list, IsForwardedMessage treats a part as a message only when its content type is message/rfc822. A .msg or TNEF attachment sent as application/octet-stream therefore goes the ordinary file route, even though OutlookFileToMime could turn it into an Internet message. The obvious check to reuse is IsOutlookFile, but it only looks at the signature. Every compound file carries that signature, so old .doc and .xls files would be sent to the viewer as well. I plan a stricter IsOutlookMessage instead. It accepts TNEF outright. For a compound file it opens the container and looks for an item's markers among the root's children, either "__properties_version1.0" or a "__substg1.0_" stream. An EMailError from a damaged container means "not a message", so the double-click never fails.

The header needs the declaration, and the form needs to include it. A test should attach both a TNEF stream and a bare compound file padded with zeros. It should check that the TNEF opens in a viewer with its bytes unchanged and that the document goes to the normal opener.